On Ethernet, downloading a file from the file transfer dialog sends the whole mapped file in one write with no progress callback. A large file therefore sits resident in full, and the window does not repaint during the send. Slow printers can also be cut off by the port's normal time-outs. The printer should still see one write, but memory should be released as the data goes out and the UI should stay responsive.

Today OnDownLoad keeps the USB port open and sends. On Ethernet it calls SendInChunks with chunk 0 and an empty callback. That is one write of all the bytes, with nothing calling source.release or repaint.tick. The serial path already bumps the bar per chunk. Because the single write never reports progress, the mapped pages are never handed back and the window stays frozen until the write finishes. I'll pass a callback on the Ethernet path that releases the bytes sent so far and ticks the repaint pacer. The bar stays fixed at kEthernetBarPosition. SendInChunks now feeds the chunk-0 case through WriteBytesInPieces in kOneWritePiece steps, so the printer still sees one write with one pause. The PCX downloader gets the same callback.

I'll also wrap the transfer in TransferTimeouts, constructed right after UsbKeepOpen. It sets 20 s bounds for the run. On exit it drops to 3 s, drains the queued output, and restores the port's own time-outs without reopening the port. Reopening would purge what is still queued. Tests should pin down that the piece sizes and callback counts add up to the full length. They should also check that a failed piece stops the write with no pause.